Registration code can read which controller a dump file came from, but not when the dump was taken, even though the file name starts with a "yyyy-mm-dd hhnnss" stamp. Registration needs that time, including for names whose stamp stops at the minutes. The download-side retention check should read the time the same way, so both parts of the program agree.

Today only the download side knows the time of a dump. Its `dumpFileTime` uses one case-insensitive regular expression that both checks the whole name ("...hhnnss_N_.log") and captures the six numbers for `DateTime::fromParts`. Registration only has `controllerOfDumpFile`. I will add a time reader next to it that looks only at the stamp, meaning the part before the first "_" or the whole name when there is none. It reads the fields at fixed positions and rejects any field that contains a non-digit. It needs at least 15 characters, so it reaches the minutes, and it treats the seconds as 0 when the stamp stops there. The separators are not checked. Range checks are probably left to `fromParts`, which still needs a look.

`dumpFileTime` keeps its regex, now without capture groups, as the strict gate for retention, and passes the actual parsing to the new function. That way there is one parser rather than two that could drift apart. Tests should cover: a full stamp, a stamp with no seconds, a name with no "_", a stamp that is too short, a letter inside a field, and a name with a folder path in front (the function strips it with `QFileInfo`).